There is no way to turn the icon by dragging with the middle mouse button or to zoom it with the wheel. Users have to open the rotation and parameters dialogs and type numbers. A drag and the wheel would make exploring the icon direct, and a real desktop backend needs to feed that input in.

The backend interface today has key input, left and right clicks, client size, move and scroll. It has no path for the middle button, mouse motion or the wheel, so a desktop backend cannot forward them to the main window. I am adding delivermiddle, which takes the message (button down, button up, or move while the button is down), and deliverwheel, which takes a signed delta where WHEEL_DELTA is one notch and a positive value means away from the user. Like deliverclick, both should probably drop input for a disabled window and post the message rather than send it. I need to add WM_MOUSEMOVE, WM_MBUTTONDOWN, WM_MBUTTONUP, WM_MOUSEWHEEL and WHEEL_DELTA to the window header. I am also adding a virtual opendocument to Backend. It returns false by default, so the headless backend keeps working without changes.

The tests should pin down several things. A drag shows a preview but sets no angles until the release. Each pixel turns half a degree, and the dragged angles stay in [0, 360). The finished render must match the one the rotation dialog gives for the same angles. One wheel notch must change the scale by zoomstep. A large wheel delta must stop at the same limit the Parameters dialog enforces.